The catalogue-pass fuzz target only checks that extraction writes plain files with safe names inside its private folder and nothing elsewhere in its root. It never checks that extraction actually produced a file for every entry the d88info logic considers extractable. It also never exercises the d88info report on arbitrary images. An extractor that silently skipped good entries, or a report writer that crashed on odd input, would go unnoticed. The target should catch both.

Today the fuzz input goes to a temporary image path. The target chdirs into a private work folder and opens the image. If it opens and has at least two disks, it runs `d88::ExtractCatalogue`. Then it walks the root and the work folder to check that only plain files with safe names appeared. Nothing ties what ended up on disk to how each catalogue entry would be judged. An entry can be silently dropped without failing anything. The report path that d88info uses (`d88::WriteImageReport`) is not reached at all.

For the first gap, I re-derive each entry's verdict independently and compare it to the filesystem. After extraction I read the catalogue into a zeroed buffer with `d88::ReadCatalogue`. I decode each of `kCatalogueEntryCount` entries with `DecodeCatalogueEntry` and run `ReadEntry` into a scratch buffer of 255 file sectors. If the run reports `bytes_read > 0` and `IsSafeFileName` accepts the name, `lstat` on that name in the current folder must succeed; otherwise I abort. The check stays one-directional on purpose. Files existing for entries this logic rejects are already policed by the name and type checks. I keep the catalogue and entry buffers at namespace scope so a large array is not put on the stack each iteration.

I still need to confirm that `ReadEntry`'s outcome matches what `ExtractCatalogue` uses to decide whether to write. Two entries sharing a name would both pass through `lstat` harmlessly. The report call goes outside the open-and-two-disks condition, with `true` as its second argument and stdout as its stream. That is deliberate: it has to cope with images that failed to open or are too small, since d88info runs on those too. It goes before the existing flush. The target now needs `tool/info.h` and `<cstring>` for `memset`.